Parsing a large scenario file spends far more allocation than it should on bookkeeping. Every preprocessor message is built as its own formatted string, even though nearly all of them are fixed texts. Every label is first copied into a holding list and then copied again into a hash table when parsing ends. Text that differs from the source, such as escapes and jump targets, grows its storage piece by piece. I want these costs cut without changing the results. Messages must still read "(line): text" in the order they were found. Of two equal labels, the later one must still win.

Today `addMessage` formats each message at once into a fresh `std::string` and pushes it onto a vector. A file with a warning per scene therefore makes one heap string per scene, plus the vector's regrowth copies, and the log formats them anyway. Labels from a `*` line command go into `pendingLabels_` as owned strings. At the end, `parse()` reserves `labels_`, an `unordered_map<string,int>`, and moves each pair in with `insert_or_assign`. That is a node allocation per label on top of the string, and it means `labels_` is only usable after `parse()`. `startText` reserves blocks and attributes ahead of time, but nothing reserves the text the block store keeps apart from the source.

For messages I'll keep only a line, a pointer and a length per entry, and format on demand through `operator[]` and `strings()`. `addMessage` is only called with the preprocessor's constant texts, so a view is enough, and I'll note that on its declaration. The one message built at run time, the unknown-preprocessor one in `preprocessDirective`, gets copied into storage the list owns. Both lists are deques, so the owned strings never move while views point at them. That holds when the list grows and when it is moved. Copying the list has to be forbidden, because a copy's views would point into the original's strings. `getMessages()` now returns a built vector by value. Any caller that mutated the old reference has to switch to `messages()`, and that still needs a look across the project.

For labels, a compact map with its names packed in one buffer lets me insert straight from the `string_view` at the `*` command with `insert_or_assign`. That drops `pendingLabels_` and the merge in `parse()`. Since insertion is in source order, the later of two equal labels still wins. The block index stays `store_.size()` at that moment, as before. The map copies the name, so the view into the source text can safely die after `endSource()`. Callers of `getLabels()` now get the new map type and must compile against its API. Each needs checking.

For the extra text I'll pass `kept.size() / 4` as the new third argument to `reserveMore`. The comment puts this text at up to a sixth of the file, so a quarter leaves headroom, and unused reservation is never touched.

Tests should pin down a few things. Message strings must come out byte for byte as "(line): text" in order, including the made-up unknown-preprocessor text. A message list that has been moved must still read correctly. Duplicate labels must resolve to the later block. Label lookups must work right after parsing for labels near the start and end of a large file.